The content generator writes PCX files with its own hand-rolled encoder, and that encoder repeats the header layout and run-length scheme that the engine's asset code already implements. The two copies can drift apart, so a generated picture could end up encoded differently from what the engine itself would write and expects to read. The generator should produce its PCX output through the engine's shared encoder. It should keep its current size checks and keep stopping runs at row ends, so the files it writes stay readable by other PCX tools.

Today `EncodePcx(const Image&, const Palette&)` in the generator builds the whole file with a `ByteWriter`. It writes the manufacturer, version, encoding and bits-per-pixel bytes, the window and DPI fields, the padding, and per-row run-length data. Runs are capped at 63 and reset at each row. Values of 192 and above always get a count byte. The file ends with the 12 marker and the raw palette bytes. The asset library already has `zq::EncodePcx(const Picture&)`, which does the same job. Keeping two encoders is the problem.

I want the generator to copy its data into a `zq::Picture` and hand off to that function. Width, height and the pixel vector carry over directly. The generator's `Palette` keeps interleaved RGB in `rgb`, while the engine palette has separate `red`, `green` and `blue` arrays, so I de-interleave all 256 entries by hand. The range check of 1 to 65536 on width and height stays in the generator ahead of the call, so its error message is unchanged.

One behavioural difference needs care. The shared encoder walks the pixel buffer flat, so a run can cross into the next row. Our own reader accepts that, but other PCX readers expect every run to end at its row, and the generator's output has to work with them. So I am also changing the shared encoder to cut runs at each row end, with width clamped to at least 1 to avoid dividing by zero. A test should check that a picture with identical last and first pixels on adjacent rows encodes with a row-bounded run. It should also round-trip a generated image, including pixel values of 192 and above, through the engine decoder, and check that the palette bytes come out in the right order.